HostLink and HostExchange each require a Prompter, so any caller, including fuzzers and benchmarks, has to supply a stub just to build them. The link layer should not pop up dialogs on its own. Failures and warnings should be collected and returned to the caller, which then decides whether and how to show them.

Today HostLink::ReportFailure and several HostExchange paths call prompter_.Message directly. These include the busy refusal, write failure, oversize payload, oversize file and short read-back packet. Because of that, the fuzz harness carries a Quiet prompter that swallows everything, and the benchmarks carry a FixedPrompter for the same reason. I am making both classes record notices in a member instead. HostExchange::TakeNotices merges the link's notices with its own and clears them, and Conclude folds them into an Outcome. One alternative is to keep the Prompter parameter and hand in null objects everywhere, but that keeps the UI dependency in the library.

Callers then need updating. HostStatus gets its own Prompter and shows the link's notices after each FindHost, and it shows them through the prompter only once. HostLink still returns early when a message equals lastFailure_. The tests read notices through a Told helper. In this fuzz harness I drop Quiet and the prompter member and build the link and exchange without one. Notices that pile up unread are harmless here. Tests should pin down that each former message text still appears as a notice, and that taking notices empties them.